The shared e-document helpers have no common way to find a command-line parameter by a case-insensitive piece of its text, to choose the bare file name under which a document's XML or PDF is saved, or to build the count query of earlier unsent documents in the current series. Each caller needs the same behaviour, so it should live in one shared place.

Today this header declares the document kinds, their per-kind tables and text helpers such as CleanControlChars and DeleteBetween, but none of these three document-level operations. I am declaring them here because the document core, the service and the adapters all include this vocabulary. The new implementation file will build on FindParam, FormatDateTime, TurkishCharsToAscii, DocumentFields and the company filter. SelectDocNameFrom takes a platform::host::DateTime, so the header now has to include platform/host/Clock.h.

The file name uses the number plus the date in the account's pattern, or falls back to DefaultName when the pattern is blank. Separators, NUL and ".." from either the data or the pattern must be replaced so the name stays bare. For the query, a non-empty CallerName that is neither TfrmGidenEArsiv nor TfrmEFaturaGiden yields an empty string. The e-archive form checks EINVGUID for non-invoice kinds. Receipt numbers are cut by UTF-8 characters from position 4. Tests should pin the fallback name, a number containing "/" or "..", the unknown-caller empty result, both GUID branches, and multibyte receipt numbers.